The MPD service still runs its background jobs, probing how MPD can be started or stopped and running the start or stop command, on Qt's global thread pool. Move them onto the app's one shared pool for background work, like every other off-thread job, so a slow external command competes only inside that pool.

Right now MpdService::way() copies the service and hands probeWay() to QtConcurrent::run with no pool. runCommand() does the same with a lambda that calls ProcessRunner::run, which can block for up to programTimeLimit. Both therefore land on QThreadPool::globalInstance(). The rest of the app is moving to a single shared pool from core/WorkPool.h: the metadata cache purge, cover loading, search, queue parsing, and DR14's fallback when no pool is given. Leaving these two calls on the global pool would split background work across two pools. It would also leave a blocking process run on a pool we don't control.

The fix is simply to pass workPool() as the first argument to QtConcurrent::run in both places and include the header. The lambdas, captures and co_await flow stay exactly as they are. I don't want a private pool just for MPD commands. The point is one place to size and control all background work. A test should check that the probe and the command run on a workPool() thread, not a global-pool thread, and that their results still come back unchanged.